When a server announces CHARSET=UTF-8, the client currently sends UTF-8 even if the user deliberately chose a code page such as KOI8-R or CP866. Peers who read that code page then get unreadable text. A UTF8ONLY server should still always get UTF-8. A CHARSET=UTF-8 server should get UTF-8 only under the Plain setting, and the user's explicit code page should be kept otherwise.

ServerSupport keeps a single m_utf8Only flag, and its comment lumps UTF8ONLY and CHARSET=UTF-8 together. Client::toWire passes isUtf8Only() to EffectiveWireEncoding, which forces UTF-8 whenever that flag is set. The two tokens mean different things, though. UTF8ONLY means the server refuses anything else. CHARSET=UTF-8 only says what the server expects, without refusing the rest. One flag cannot tell them apart, so I'm adding a separate m_charsetUtf8, false by default, and a prefersUtf8() accessor. isUtf8Only() keeps its meaning for the strict case.

The 005 parsing in read005 then has to set each flag from its own token. It probably sets m_utf8Only for both today, so that needs a look. EffectiveWireEncoding gains a third parameter that defaults to false, so other callers keep their behaviour. toWire passes both flags: under CHARSET=UTF-8, Plain becomes UTF-8 while encodings 1..4 are kept. Tests should pin down three cases: CHARSET=UTF-8 with KOI8-R stays KOI8-R, CHARSET=UTF-8 with Plain goes out as UTF-8, and UTF8ONLY overrides every setting, incoming lines included.